The targets test for the track tool only checks that two runs print the same text and that the times are ordered and in range. A change in the computed gold, silver or bronze times for the shipped tracks would pass unnoticed, as long as it was deterministic. The printed targets should be compared against a reviewed copy, so any drift surfaces as a failing test that someone has to look at.

Right now TargetsAreSteadyAndOrdered runs the "targets" command over every shipped track plus a generated 60-point ring. It runs it twice into output and again and expects them equal. That only proves determinism. If someone tweaks the target formula or edits a track, every time can shift and the test still passes, provided gold stays below silver below bronze and gold stays within one to two and a half times the top-speed centre-line lap. I want a reviewed snapshot instead: compare output against a stored targets.txt through a reviewed helper. That presumably returns the stored text, or records the current output when it is missing or when an update is requested. I still need to check how it behaves in this project.

Running twice becomes redundant, because matching a fixed file on every run already implies steadiness. So I drop the second run and the again variable and rewrite the comment to say "the reviewed text on every run". The regex checks on ordering and bounds stay, because a snapshot alone would not explain why a value is wrong. One thing to check: the file list includes full paths from ZARVANTO_TRACKS_DIR and the temp ring file. If the tool echoes those paths, the snapshot could depend on the machine, so the names in the output must stay stable.